Each end-to-end bench program starts its own simulated I/O service. It parses a scenario, builds and starts a sim backend, listens on the control socket, runs the server on a thread with a stop pipe, and then tears all of that down by hand at exit. The same boilerplate is copied across several bench programs. This is repetitive and easy to get subtly wrong. I want each bench to start and stop the in-process service in a single step and still reach the simulated board.

Today main() in this bench parses kScenario into a sim::Scenario and constructs an iosvc::CSimBackend with it. It starts the backend, wraps it in an iosvc::CIoServer, and listens on dir / "TVIOCTRL.sock". It then opens a pipe and runs server.Run(stop[0]) on a std::thread. At the end it writes to stop[1], joins the thread and calls server.Close(). Another bench carries the same sequence with an empty stations scenario. I want to gather this into a bench::InProcessService with Start(scenario, socket path, error) and Board(). Its destructor should handle the stop, join and close, so the cleanup runs on every return from main() and not only at the end. The early-return paths do not get this today, and they currently skip the stop, join and close. I considered a helper function that returns the pieces, but it would still leave teardown to each caller. An owning object fits better, because the server keeps a reference to the backend, so both need to live together.

The error reporting becomes one message written into error. The old "scenario:" prefix and the silent return 1 on backend, listen or pipe failure therefore fold into the service. Start should prefix its messages sensibly. The poke lambda now reaches the board through service.Board(). Because the service is declared before module, destruction stops the server only after module.Unload() and the listener removal, which matches the current order. Other benches probably need the same switch. A test should check that the server thread stops and the socket is closed even on an early exit.